Today only object data uses the transport's queue. Commands, responses, metadata reads and sends of plain bytes still go one transfer at a time. Every transaction therefore leaves the link idle between its command, its data phase and its response, waiting on this side. Small operations and metadata are slower than they need to be.

Every transaction should keep the link busy from its first transfer on. Reads must still never be queued to take more than the device sends. Anything left in flight when a transaction ends or fails must have ended before the device sees anything else.

Right now `receivePhase` and `sendPhase` take an `ahead` flag. It decides whether the data phase is queued, and only `receive` and `send` from a source set it. `get` and `send` of bytes go through single `read`/`write` calls. The command goes out alone, `firstPacket` reads the first data packet, and `readResponse(id)` reads the response once everything else is done. The comment on the class says exactly this. Commands, responses and metadata move one transfer at a time, and only object data rides the queue up to `BulkTransport::queueDepth` ahead.

The transport's queue already promises what I need. Transfers of one direction end in order, and a failing call cancels everything else queued. So the whole transaction can be queued. With no data phase, I queue the command and then the response read. For an incoming phase of stated size, I queue the command, the reads covering the phase, and the response read. For an outgoing phase, I queue the command, the data, the zero-length packet, and the response read. The hard case is an incoming phase of unknown size. I can't queue a response read before I know where the data ends, or it could swallow data, or overreach the transaction. So I queue only a first read of a whole piece. Its header gives the length, and after that the rest and the response read are queued. Object data keeps the `queueDepth` cap for transfers in flight, and the header of the transport now says that constant means exactly that.

I want one owner for "what this transaction has in flight". I'll forward-declare a `TransferQueue` helper. `readResponse` takes it, so a response is taken from what the queue already holds or from reads queued for it, rather than from a fresh read. `firstPacket` goes away, since the first packet now comes out of the queue. `ahead` goes too, because every phase is queued now. The helper's teardown has to cancel and drain whatever remains, both on success and on failure, before anything else reaches the device. This matters for the error paths: `skipRest`, the class cancel and the Device Reset all talk to the device and must not race stale queued transfers.

Edge cases to watch. A response read must not be queued ahead of an unknown-length phase. A send that is stopped, or whose source fails, still has to end cleanly. A failure response must leave the session valid, with the queue emptied. Reads are still sized as a single transfer would be.

Tests should use the recording transport's `queueing` log, which notes "read N", "write N", "await" and "drop" in order. That pins the sequence: for a command with no data phase, the write and the response read both come before the first await. For an unknown-size read, only one read is queued before its await, and the remaining reads and the response read come after it. After a failed or cancelled transaction, a drop comes before any later write.